The port handling hooks itself into the options window's port listing and into the port's line-lost report when it is built, and unhooks both when it goes away. This wiring is hidden and reaches through the options window to its port. The code that assembles the program should do this wiring openly instead, and the part that owns the port should be the one that unhooks it.

Right now the PortHandling constructor calls m_options.setPortLister with a lambda to GetSerialPortNames. It also reaches through m_options.MSComm1 to set a line-lost handler that calls the private lineLost. The destructor exists only to clear both again. So PortHandling quietly decides how it is connected and depends on the options window exposing its port. The port really belongs to the caller: frmVimo gets it through services.port. I want the program's assembler to make the connections. That lets the whole program be built over fakes and wired visibly, and lets each owner clean up what it owns.

So lineLost becomes public with a short comment, and the destructor and the constructor's hooks go away. The class comment says who must make the calls. frmVimo sets both hooks in its constructor. Its destructor clears only the line-lost handler, because the port outlives the window. The port lister sits on the window's own m_frmOption, so it probably needs no clearing. The PortWindow test fixture now has to make the same two hookups itself. Tests should still pin down that the listing fills the port list and that a lost line stops reception and reports to the user.